The preview only follows the caret when the caret's position changes. Clicking or pressing a key at the caret's current place does not bring the preview back to it, even when the preview has scrolled away. A caret move right after some earlier text change can also be skipped. Any key, click or command that leaves the text unchanged should bring the caret's place into view. Typing should still never scroll.

Today `look` reads `SelStart`, updates `m_changesSeen`, and then returns if the caret equals the stored `m_caret`. If the user scrolls the preview away and then clicks at the same spot, nothing follows. It also decides "typed" by comparing `m_changes` with `m_changesSeen`, which is updated only inside `look`. So any change counted since the last look marks the next move as typing. That includes a change that never started the timer, and the next ordinary arrow key is then probably ignored.

I will drop the same-caret check and still store `m_caret`. In `caretMayMove`, when the timer is not already running, I will snapshot the change count into `m_changesBefore`. `look` then treats the event as typing or a command edit only if `m_changes` moved during that one debounce window. Restarting the timer while it is active keeps the earliest snapshot. The header comment and member name need updating to match. Tests should cover four cases. Clicking at an unchanged caret with the preview scrolled away should scroll. Typing should not scroll. An earlier text change followed later by an arrow key should scroll. A command that edits text should not scroll.